The growth figure for the melee and DotA listing parsers measures too few listing sizes, so the scaling trend is hard to read. Both parsers should be measured over a wider, matching range of sizes, so the figure gives a clearer and comparable picture of how parse cost grows.

In FigureText, both listing parsers go through growthRows with the same setup. Each call gets a label, a page generator built on listingPage (false for melee, true for DotA), a parse callback that passes the result to keep, the value 5, the value 0, and release, which clears kept. The 5 is probably the number of growth steps or page sizes measured. That would explain why the rows stop before the trend is clear. I will raise it to 8 for both parsers and leave the 0 argument and the generators alone. Keeping the two calls equal means the melee and DotA rows still line up. Changing listingPage or the per-step size would affect more than this figure, so I avoid that.

I still need to read growthRows to confirm what the parameter controls and how fast the size grows per step. At 8 the largest pages could get big, so memory and run time need a check. release empties kept, probably between steps, which should stop parsed results from piling up. I also need to check that listingPage handles the larger n. A check on the output should confirm that both parsers produce the same, larger number of rows.